When a unit is opened to rewrite an existing file, closing it should leave the file exactly as long as the records the unit wrote. That should hold even when the unit writes as many bytes as the file already held, or when a command run while the unit is open (for example a copy over the file) leaves it longer. Today the close can leave stale bytes behind in these cases.

Right now `connect_to_rewrite` builds the `Connection` and calls `rewrite_in_place()` with no idea how long the file was when it was opened. Both paths in `rewrite_unit` reach it: the one that finds the file already open elsewhere, and the one that opens it fresh. So the connection cannot tell whether a cut is needed at the close, or how far to cut. The platform `open_file` already fetches `BY_HANDLE_FILE_INFORMATION` for the identity. The file size is in that same structure, so the other change fills an `OpenResult::length` from `nFileSizeHigh` and `nFileSizeLow`. Reading the size there costs no extra system call.

I'll add an optional length parameter to `connect_to_rewrite` and pass `opened.length` from both call sites into `rewrite_in_place`. It stays optional because `GetFileInformationByHandle` can fail, and then the connection has to manage without the number. How `Connection` uses the length still needs a look on its side: it must cut to what was written even when a command grew the file in the meantime. The tests should pin down two things. A rewrite of equal length leaves exactly the new records. A file overwritten by a longer copy in mid-run ends at 11 bytes, with "more\r\n" at offset 5.